The generic wizard has two layout and keyboard problems. When a page's text holds a line wider than the page as designed, the label re-wraps it, so the line breaks somewhere the wizard did not choose and the text can run out of its area. The window should widen to fit the longest line of every page, so text breaks only where the wizard breaks it. Also, moving to the last page with Enter from a checkbox on the page before does not reliably put the focus on Finish. From there, Space or Enter should finish the wizard.

Today, fitToPages draws every page's text while the window takes its size, so the window fits the tallest page. Nothing looks at the width of the lines, though. A line longer than the design's page width gets word-wrapped by the label, and the lines no longer match what the page text function returns. In UpdateWizardButtons, on the last page, the focus goes to Finish only when the current focus is not inside that page's panel. Leaving the page before can leave the focus on the panel of the last page itself when that page has no control to take it. In that case the test says "inside the page", so Finish never gets the focus and the keyboard user is stranded.

For the focus, I mean to test whether a real control of the page's content has the focus. That means the focused widget is a descendant of the page content, is not the content widget itself, is enabled, and is visible to the wizard. If so, the focus stays where it is. Otherwise Finish takes it. Typing into a box on the last page still keeps its focus, which is why the buttons update while typing without stealing the focus. For the width, fitToPages measures each line with the label's font metrics plus its contents margins and widens the page to the longest line. This is better than turning off word wrap, because the heights still have to follow from heightForWidth.

Since the size is only known in showEvent, the window should be centred there, over the main window, after fitToPages. A gap between the page text and the page's controls keeps the text from crowding them.

In the test wizard I add a longLine member that every page except the last returns as its middle line. One test then checks, on each of the four pages, that every line of lblPageText fits in the label's contentsRect width and that the label's height is at least heightForWidth. A second test, data-driven over Space and Return, goes to page 3, focuses chkAgree and presses Enter. It then expects page 4, the focus on cmdWizard(4), one finish after the key, and a hidden wizard.